The emulated DMX interface card ignores the four protocol word tables that the program uploads for each half. Today every DMX address simply sends the output-buffer byte at the same index. A program that repatches a fixture expects an address to carry whatever buffer position the tables name, and expects an address that no table names to send 0. Instead, the frame kept per half comes out in buffer order.

The sent frames should follow the tables. Before the program uploads anything, a card should still send one-to-one. The read-back buffer should stay in buffer order, because that is where the program reads it. Tests need a way to ask which byte a given address actually carries.

Right now `transmit` goes over each half and index 0..511. For each index it runs the output byte through `level_as_sent` and writes the result to both the read-back buffer and `sent_frames` at that same index. So the frame is indexed by buffer position, and the word tables behind pointer cells `kWordTableAddresses` play no part. `write_neutral_tables` only sets identity custom curves and `kNoScale` scales. Nothing seeds the word tables. At power-on they probably read as zero, so if I routed through them as they stand, every address would send 0.

The card has four protocols per half but only one output line per half. So for each address I look at tables 1 through 4 in order, and the first word between 1 and `kDmxChannels` names the buffer position, counting from 1. A word of 0 means no entry. Any word above 512 also names nothing, so the search moves on to the next table. If no table matches, the address sends 0. I'll put this in a helper `routed_position` that returns the 0-based position or a `kNoPosition` sentinel. I'll also add a `word_table_offset(table, half)` alongside `half_offset`. It starts from the window offset of the table's address in `kWordTableAddresses` and adds `kHalfWordStride` for the second half.

In `transmit` I keep the read-back buffer indexed by position, exactly as it is today. I still apply `level_as_sent` per position, because its channel argument is the buffer index and the curves belong to the position. After that I build the frame by address, reading the read-back byte at the routed position, or 0 when there is none. Routing the raw output byte and applying curves per address would be the alternative. That would change which channel's scale applies, so I rule it out.

`write_neutral_tables` must fill protocol 1 of each half with q+1 at address q and leave the other three tables alone. That keeps power-on output one-to-one, which means the existing test that a current-firmware card sends the buffer as it stands should still pass. It has a side effect on other tests, though. The test that checks the word writers refuse bad positions used to count nonzero words. Table 1 is now nonzero everywhere, so that test has to compare a snapshot taken before the writes with one taken after.

For inspection I'll add `CardBus::dmx_sent(slot, half, address)`. It returns the output-buffer byte that the address carries through the tables, before any curves, and 0 when no table names a position. It also returns 0 for a bad half, a bad address, or a missing card. `dmx_output` stays as the by-position view. The header comment on `send` needs updating too, since the read-back buffer is by position and the frame is by address.

The test should check several things:
- Power-on one-to-one output on both halves.
- A moved fixture, where one address carries another position.
- An address whose tables are all zero sends 0.
- Protocol 2 feeding an address where protocol 1 is empty, with the first named table winning over a later one.
- A word of 513 being skipped in favour of a later table.
- The second half using its own tables and its own buffer.
- `dmx_sent` agreeing with the frame.
- The read-back buffer staying by position.
- Out-of-range half and address arguments returning 0.